The browser benchmarks no longer match how the program fills and reads pages. A fill now answers with more than a bare count of fields written, and the submission check now reads a page together with its same-origin frames. The benchmarks still time the old paths. They should time the paths the program really takes. They should also cover two cases users hit that nothing measures today: a form spread over a frame and a shadow root, and switching profiles when the database holds 10,000 directories. The profile switch rebuilds the whole directory list, so a slow switch is felt directly in the window.

Today the fill benchmark loads `/form` and runs the fill script. It takes the callback's QVariant as an int and compares it with `fieldCount`. The dialog side now reads the same answer through `FillReportFromScript(result, planSize)` and gets a `FillReport` that carries `written`. So the benchmark's `result.toInt()` no longer reads what the script returns. I'll decode the answer the same way, with `FillReportFromScript(result, fieldCount)`, and check `report->written`. The marker search also calls `page()->toHtml` directly. The submission watch now reads the page through `CBrowserCtrl::ReadPageHtml`, which gathers every same-origin frame at any depth, so the benchmark should time that call and hand its std::string straight to `PageConfirmsSubmission`.

For the spread form I'll keep the shared site and add two pages. `/spread` holds a third of the same 100 fields in its own form. It adds an iframe pointing at `/spread/frame` for a second third, and a custom element whose constructor attaches an open shadow root holding the last third. Fields go to page, frame or shadow by `i % 3`. Copying the fill loop for this would duplicate everything but the path, so I'll turn the body into `FillHundredFieldsAfterLoad(state, path, expected)`. It fails the run when the page does not load or when `written < expected`, and reports a "written" counter. The plain form passes `fieldCount`. The spread page passes 0, because the fill may not reach into frames or shadow roots at all. There the useful result is the time plus the counter that says how many fields were written, and the benchmark should not error out. The counter keeps the last round's value, and it stays 0 if the page never loads.

The profile benchmark needs a real `MainDialog`, since the cost lies in rebuilding `DirectoryList()` with each entry's sent mark. I'll write a `dirdata.xml` with 10,000 minimal directories into a `TemporaryDirectory`. A `ProfileStore` gets two profiles, each marking 200 directories as sent. The index `(d * 37 + p) % directories` spreads them through the list and keeps the two profiles' sets apart. `StateFileBytes` writes `sv.dat` with "Profile 0" selected. The settings point `serverUrl` at the test site and `dataFolder` at the folder. I then wait for the browser's first load, so that the load doesn't land inside a timed round.

Each round times `ProfileCombo()->setCurrentIndex(next)` alone and flips `next` between 1 and 0. The first switch then really changes the profile, because "Profile 0" starts selected. This assumes the combo lists profiles in store order, which I should confirm. It also assumes the rebuild runs synchronously inside the `currentIndexChanged` handler, which the direct connection to `OnProfileSelChange` suggests. If the rebuild were deferred, the timer would measure nothing, so the check after each round matters. It requires `CurrentProfile().name` to match the chosen index and the list to hold exactly 10,000 rows. If either is wrong, the run ends with an error.

That needs new includes: the dialog and list box headers, `ProfileComboBox`, `ProfileStore`, `StateFile`, `ScriptResults` and `QListWidget`. The header comment should name all four workloads. All benchmarks keep manual time in milliseconds.

The tests elsewhere carry the behaviour these benchmarks lean on. The page-HTML test pins the order (main document, then outer frame, then inner frame) and the exclusion of a foreign frame. The submission-flow tests check `fills.back().written`. The benchmarks themselves should fail loudly whenever the work they time didn't happen: a short fill on the plain form, a missed marker, or an unchanged profile or list count.